The catalog tests each keep their own copies of the exact SQL text they expect the database layer to issue: the CREATE, INSERT, SELECT and UPDATE for the release (version) table here, and the CREATE TABLE/INDEX/VIEW statements for the geometry, metadata, raster, registry and locator tables elsewhere. When a statement changes, every copy must be found and edited by hand, and the copies can drift apart. I want one authoritative place for this expected SQL, shared by all catalog tests. No test should change what it checks.

Right now this test file defines kCreate, kInsert, kSelect and kUpdate in its anonymous namespace, plus kDescriptionBinding, the expected trace of the description parameter ("param=4 io=1 ctype=1 sqltype=1 size=96 buflen=97"). Every case uses them: the expected Executed() sequences, Bound(kInsert) and Bound(kUpdate), the scli::on_sql stubs for the SELECT and UPDATE, and the Details("SQLBindParameter") comparison. Another catalog test file carries its own long block of CREATE statements for GEOMETRY_COLUMNS, METADATA, RASTER_COLUMNS, TABLE_REGISTRY, LOCATORS, MVTABLES_MODIFIED and SPATIAL_REFERENCES, and probably more below that. The same knowledge about what the layer sends lives in several files, and that is the problem.

I'll move these literals into a shared test header under tests/db/core, next to catalog_fixture.h, inside a catalog_sql namespace. Each test file includes it and puts `using namespace catalog_sql;` at the top of its anonymous namespace, so call sites need only a rename. Generic names like kCreate and kSelect cannot survive once the statements of every table share one namespace, so the release ones become kReleaseCreate, kReleaseInsert, kReleaseSelect and kReleaseUpdate. The table-specific names in the other file, such as kGeometryColumns and kMetadata, are already unambiguous. kDescriptionBinding moves too, because the same binding is also checked for the update and may be wanted elsewhere. The comment explaining it is still here, though, and I should check whether it belongs with the definition in the header.

I could have pulled these strings from the production code, so tests would follow the real SQL automatically. I'm not doing that. These tests exist to pin the exact text independently of the code that builds it. Sharing the production constants would make a wrong statement pass its own test. A header of expected values shared only among tests keeps that independence and still removes the duplication.

The strings have to move byte for byte, because the scripted driver matches SQL exactly. The release CREATE ends with ") " and a trailing space. The case that appends " IN dbs1" then produces a double space, while "EXTENT SIZE 16" is glued straight on. Those expectations come from concatenating with kReleaseCreate, so dropping or trimming that trailing space would quietly change what the store-clause cases assert. The same goes for the leading space in the mvtables index statement and the exact spacing and case elsewhere. I'll copy them rather than retype them.

I also need to keep the new names out of each other's way. If two test files ever define a local constant with a name the header now provides, the using-directive makes the unqualified use ambiguous and the build fails. That's a loud failure, but I should look for leftovers in the other catalog test files when I switch them over. The header must be include-safe and define the arrays so that each translation unit gets its own copy without linker clashes, for example as const at namespace scope.

Nothing about behaviour should change, so the test of this work is that every existing case still passes unmodified apart from the renames. That covers the clause counters (0, 99, 100 and 301), the full 96-character description with no terminator, the bind details, the failure tables for create, read and update, and the Executed() sequences with their COMMITs. If any of them starts failing, a string was altered in the move, and I'd diff the header against the removed definitions.